The test and host sources are not laid out the way the project's formatter now wants. Many lines run past the column limit. Short functions and switch cases are squeezed onto one line. The access specifier in the view fixture sits flush left. Running the formatter over the tree therefore rewrites large parts of files nobody meant to touch, which buries real changes in review noise. I want these sources, including the state and editor-view tests, brought into line with the current format settings so that a formatting pass leaves them unchanged. Behaviour must not change.

This file holds the state tests (class-info dictionary get/set and the cases of refused dictionaries) and the editor view tests (Carbon view creation and the Cocoa view info). Its layout follows older, looser rules. Several calls run wider than the current limit: the EXPECT_EQ around AudioUnitGetProperty in GetClassInfo, the return in SetClassInfo, the "version is text" entry in the kCases table, the badComponentSelector expectation, the CFURLCreateFromFileSystemRepresentation call and the CocoaUI ASSERT_EQ. SetNumber is a one-line function body. The ViewTest class has its protected specifier at column zero.

The cause is probably a change to the formatter settings: a narrower column limit, no short functions or case labels on a single line, and access specifiers indented by one space. The other sources show the same pattern. StatusName's cases each become two lines. Long rows in the property table and the host setup steps wrap. The one-line version test body expands. So the job is to apply the settings across the tree rather than to pick out this file alone, and each file should come out exactly as the formatter would write it.

I could wrap lines by hand in whatever way reads best. But then the next formatter run would undo my choices, and the mismatch that causes the noise would come back. So I let the formatter decide every break. Where an argument list cannot fit after the open parenthesis, it moves the whole list to a continuation line: GetClassInfo's EXPECT_EQ and the CFURL call. Where it fits, it aligns under the first argument: SetClassInfo and the view-creation expectation. The "version is text" initializer breaks after the label string and aligns the lambda under the label string. I accept these as they come, even where a hand layout might look tidier.

The edge cases are about meaning rather than layout. Wrapped macro arguments such as EXPECT_EQ and ASSERT_EQ must keep the same operands in the same order. Lambdas in the case table must keep their bodies. Trailing comments in the property table, like "one bus", must stay attached to their rows even when a row wraps. The "bundle not made here" comment has to stay on its own row too. The AUTEST_BUNDLE_DIR folder, the casts and the true argument for a directory in the URL call all stay as they are.

Other sources change with this one, because the same settings apply to them: the property-table test with its Read and Release switches, the host unit code with StatusName and Setup's step table, and the entry tests. Anything else the formatter covers probably needs the same pass. I still need to check that the formatter version on every developer's machine and in any checks gives identical output. If it does not, these files will drift again.

For verification, nothing new needs testing, because no behaviour changes. Running the existing suite should give the same results as before: the state tests on dictionary keys and refusals, the view tests on creation and the Cocoa bundle path, and the entry and property-table tests. The guard worth having is that running the formatter over these files produces no further edits. That shows the tree and the settings now agree.